The adjustment forms (scaling, head calibration and flood light) should open where the user last left them, and save their position when closed, as the software settings form does. Closing one after moving it must not mark the configuration as changed. A window position is not a setting, so it should never lead to an unexpected "save changes?" prompt.

The three adjustment forms need to read a stored left/top when they open and write their final position back when they close. out->OpenScaling() takes the pair kScalingFormTop/kScalingFormLeft, head->OpenCalibration() takes kCalibFormTop/kCalibFormLeft, and head->OpenFloodLight() takes kFloodFormTop/kFloodFormLeft. Whether the forms do this today, and where it would live, still needs a look. The catch is that a plain SetInt on the store probably flags it as modified, and that is what triggers the save question. So writing the position back has to leave IsUnchanged() true. The software settings form behaves the same way, covering both the reject and accept paths. I want one shared way to store a geometry that does not touch the dirty state, not a MarkSaved call afterwards. Calling MarkSaved would also hide real edits the user made before opening the form.

The test should be one table over the three forms. For each form it seeds left 57 and top 41, marks the store saved, and opens the form through the forms.drive hook. The hook shows the dialog, records pos(), moves it to 133,88 and rejects it. The test then checks that the form opened at 57,41, that the store now holds 133 and 88, and that the store is still unchanged. Rejection is the important case because a cancelled form must still save its place. If a form fails to open, the assert message shows the last message box.